When All Curves is switched on over a full-size scan, the first 3-D frame is too slow under software OpenGL. Fourteen new 640 x 640 surfaces have no graphics buffers yet, and the level of detail does not count what building them costs, so that frame can take far longer than the budget. The wanted behaviour is that every frame stays within the time budget, with only a small tolerated overrun. The first frame should show something coarser at once, and later frames should refine until every surface reaches the stride the scene aims at.

Today, before each render, the scene picks one draw stride from the throughput measured so far and gives that stride to every visible surface. The old scene test checks exactly that: all fourteen mappers carry `drawStride()`. The throughput estimate assumes the buffers already hold the surfaces. A new surface, a changed one, or one drawn at another stride has to be built first, and under software OpenGL that costs roughly as much again. So the first frame after showing many large layers goes over its budget.

The scene is getting a per-surface cost. Surfaces not yet built at the aimed stride are costed at a measured build multiple, two at first. Only as many as fit are built at the aim, the others are drawn at a stride they already have or a cheap coarse one, and the scene asks for another frame through a refine request. I prefer this to simply coarsening the global stride further. That would leave the picture coarse even after everything is built, and it would not converge to the aim. Coarser strides should stay multiples of the aim so they reuse the same grid. A small single surface still fits at once and must not ask for a refinement.

In this render test I want to pin down the whole sequence on a real window with the shared `showFullSizeLayers` helper. The first frame must be predicted within `kFrameBudgetMs` and must not yet have every surface at the aim. Every later frame must stay within 1.25 times the budget. Frames must keep being requested until all fourteen mappers reach `drawStride()`. The loop needs more than one frame and stops at twenty, so a refinement that never finishes fails the test instead of hanging it.